Restoring several trash rows from the command line currently runs as a series of separate restores: one for each depth of folder, then one for the files. Each of these flushes and rewrites the trash log, and the progress count jumps from step to step. The whole request should be a single restore, with one log rewrite and one steady count. Folders must still come back before the files inside them and parents before children. A row named twice should be restored once, and an empty request should leave the log alone. The Restore button must keep working as it does today.

RunTrashRestore builds RestoreSteps: the folder rows grouped by depth, shallow before deep, then the files. It then loops over the steps, calling trash.Restore(IndexesOf(trash, step), "Restore") on each one that is not empty, and keeps a running `done` so the progress line can add the manager's per-step `handled` count to it. Every step is a full pass through ForEachSelected, so the log is flushed and rewritten once per step. I can't simply join the steps and call Restore once, because ForEachSelected sorts and de-duplicates the indexes into list order. Rows are listed by name, so a file can sort ahead of the folder it needs, and sorting would undo the very order the steps exist to create.

So the manager needs a restore that takes rows in the order the caller gives. I'll move the sort and de-duplication out of ForEachSelected into a small helper. Restore and DeleteForGood call that helper, so the button keeps its list order. A new RestoreInOrder goes straight to ForEachSelected without sorting. Duplicates are no longer removed up front, so ForEachSelected needs a `seen` flag per row to act on each row only once. RestoreInOrder returns at once on an empty list, so no log rewrite happens. That matches the old command path, which skipped empty steps. On the command side, I'll flatten the steps into one vector, hand the matching indexes to RestoreInOrder, and show `handled` directly. I'll set "0 of N" before showing the progress, since the manager only reports every 64 rows. The dry-run preview still uses the steps and doesn't change.

The manager test should give rows in an order that differs from the list order: parent folder, subfolder, then the file, with repeats. It should check that the file lands inside its restored folders, that no question or notice comes up, that every row is gone, and that the log ends as just the header. A separate check should confirm that an empty call leaves the rows and the log untouched.